The stream decoder keeps its hooks and buffer sizes in process-wide state, and hooks can only end a stream by raising a failure. This makes concurrent or nested decodes impossible. Each decode should carry its own hooks, user data and buffer sizes. Hooks should stop a stream by returning false. The caller should learn how the stream ended.

Right now the decoder file holds file-scope input_hook, output_hook, input_buffer_size and output_buffer_size, and the setters clamp through ClampBufferSize into the range 16 to 32768, with 1024 as the default. The current buffer-size test has to save the globals, mutate them and restore them, which is fragile in exactly the way the globals are. I am moving the hooks into a per-call struct passed to StreamDecoder. That struct carries a user pointer, and its hook functions return bool. Refill and FlushFull set stopped_ when a hook returns false, and Run returns a StreamEnd value, so no exception path is needed.

Once the sizes are per call, there is no global getter or setter left to test. What still matters is the clamping rule. So I am exposing it as ClampStreamBufferSize and testing it directly as a pure function with the same rows: 0 and 15 clamp up to 16, 16 and 1024 stay as they are, and 32769 and 65535 clamp down to 32768. The fuzz target's callbacks and the stream tests also need updating to the new hook signature and to the new way a stream ends.